Grid column widths are set in twips, but they are converted to pixels at a fixed 15 twips per pixel, whatever font the grid uses. With a larger or wider font, columns meant to hold an RFC, a CURP, a date or a long type description cut their text short. A grid sized to its columns can also end up needing a horizontal scroll bar. A second problem is that Tab inside a grid moves between cells instead of leaving for the window's next control. Widths should scale with the grid's font, and designated texts must always fit. Tab and Shift+Tab should follow the window's keyboard order, while the arrow keys keep moving between rows.

Today the header defines Twips as plain integer division by kTwipsPorPixel. FlexGrid::SetColWidth stores the twips in widths_ and calls setColumnWidth with that fixed pixel value. Because of that, the existing test expects 3000 twips to be exactly 200 pixels. Nothing ties the pixel width to font(). When the font grows, the text grows but the column does not, so long values such as "Conforme 2.13.11 (Posterior 01/01/2001)" get elided. The grid also inherits QTableWidget's default tab key navigation, so Tab walks the cells and keeps focus inside the grid.

The widths were designed for a particular font: an 8‑point system font averaging 6 pixels a letter and 13 pixels high. So I will scale twips by the ratio of the current font's average letter width, measured over the alphabet, to that design width. A separate TwipsAlto will do the same for heights. Twips gains an overload that takes a font, and the existing one‑argument form uses the application font. The grid converts with its own font().

Scaling alone is not enough when the design width was already tight, or when a particular string is wider than the average. For that I want an explicit per‑column list of texts that must fit, SetColMinimo. The column's width becomes the larger of the scaled twips and each text's advance plus the cell's margins. The margin has to match how the item view actually draws: the focus frame H margin plus one pixel on each side, plus the grid line when showGrid is on. That goes in one MargenCelda so that CabeTexto and AnchoPixeles agree. Rounding the text advance up with qCeil avoids an off‑by‑one cut.

Widths must be recomputed when the font changes after setup, so I will override changeEvent and call AplicaAnchos on a font change. ColWidth must keep returning the twips the caller set, for example 750 even when the minimum text pushes the column wider. AnchoColumnas will return the total width needed to show every column with room for the vertical scroll bar. The callers then need updating: frmMain should size its height with TwipsAlto and register its sample RFC, CURP, date and state texts through a new Muestras step. Turning off tab key navigation in the constructor gives Tab back to the window's focus chain. Arrow keys still move the selected row.

Edge cases to handle: a column with minimums but no twips falls back to the header's default section size, and so does one whose stored width is the unset -1. SetColMinimo before the column exists only stores the list. Negative columns are ignored. Right arrow in a row‑selecting grid should not move focus away.

The tests should pin down several things. The setup width equals Twips(3000, g.font()) instead of 200. A 3000‑twip column stays about twice a 1500‑twip one, at both the base font and a doubled one. Doubling the point size widens columns by well over half. A width set after the font change follows the new font. The minimum text fits by an independent margin calculation and by CabeTexto, while ColWidth stays 750. A shown grid resized to AnchoColumnas with 40 rows has a visible vertical bar and a horizontal bar maximum of 0. For focus, Down and Up move Row and raise SelChange three times. Tab leaves for the next control and Shift+Tab or Backtab leave for the previous one, without changing the row.